When the instrument misses a reply, the next query goes out right after the reply time-out. A late answer to the earlier query can then be taken as the answer to the new one, so a reading lands under the wrong quantity. After a time-out the link should wait out the silence before it sends another query.

In silentInstrumentResumesWithNextQuery the poller queries voltage, current and DVM against a silent simulator. It expects each query to follow the previous one by one reply time-out, which is why the gaps are checked at 399 to under 700 ms. The engine takes any incoming line as the answer to the latest query. So an answer that arrives after the time-out gets matched to whatever query went out next. The engine is now to resynchronise after a reply time-out: it drops input until the line has been quiet for a further time-out's worth (ResyncQuietGuard equals ReplyTimeout) and only then reports readyForQuery(). That is better than lengthening the reply time-out, because a set line needs no reply timer at all, and a late answer should be thrown away whole rather than accepted.

For this test the order of lines stays volt, curr, dvm, but each gap roughly doubles, so it should be pinned at 799 to under 1100 ms. I want a short comment here explaining the doubling. Three lines now take longer to arrive, so the wait goes from 2000 to 3000 ms. The set-up retry test needs the same adjustment.